Paging up or down a storey moves the working plane, but the camera stays where it was, so the plane's grid jumps on the screen and the user loses their place. The view should follow the plane: after a storey change, the grid should be where it was on the screen. Separately, the starting-view key still resets the old window-wide mouse camera, which this editor is leaving behind.

Today `change_storey` only clamps `storey_` by the key's repeats (Page Up adds, the other key subtracts) to ±`MAX_STOREY` and announces `storey_text()`. The picture is drawn from a camera that doesn't know about the plane, so the plane's height changes while the eye stays put. `starting_view` zeroes `window::XROT`, `YROT`, `DEPTH` and their second copies in the mouse-camera globals. The editor now keeps its own `camera_`, so that reset no longer reaches the camera that draws the picture. I'm dropping that handler and the include here. The Home key will need handling against the editor's camera, probably elsewhere; that still needs a look.

For the storey, I note `plane_y()` before the change and pass the difference to `model::lift` on `camera_`, together with the old height. When it reports a move, I call `camera_moved()` so the view is refreshed. This shifts the eye rather than re-fitting the view, because re-fitting would move the grid on the screen too. At the clamp the difference is zero, and lift should then do nothing. A test should page a storey and check that a plane point stays under the same pixel, using `pixel_of`.